Output cut filtering only takes the fast path while both the reverb and choir cut filter pairs are fully settled. Whenever either cutoff is gliding or fading in, every block drops to the slower route. The fast path should also cover glides and fade-ins, with samples unchanged.

Right now `ReverbEngine::cutOutput` checks `verbCut.steady() && choirCut.steady()`. Only when both hold does it mark every frame's `choirHeard` and run `CutFilterPair::processTwoSteady` over all four channels of the frames. A cutoff move, or a pair that is still fading its wet amount in, makes that check fail. The block then goes the other way, probably through the per-sample `processTwo`. So the cost rises exactly when the user is moving the controls.

I'm widening the condition to "both pairs can run in registers" and calling the register variant, which keeps its state in lanes through glides as well. That seems better than keeping two fast paths.

The in-register run only holds between control ticks, since the test drives it over `controlInterval` samples. I still need to check that `count` never goes past one control interval here.

The test should pin down bit-exact equality with sample-by-sample `processTwo`. It should cover one pair gliding and fading in, the other gliding, both gliding, and both settled.